Looking up the slot for a stream reference is a plain out-of-line call, yet every command on a stream makes it, and a state poll over an array makes it once per element. That lookup should cost as little as possible, with results exactly as today.

StreamSlot returns the address of t.records[ref] when ref is a valid reference holding a record, and null otherwise. The range test goes through InRange, which lives in the source file's unnamed namespace. Because the body sits in the source file, each caller pays a function call for what is only a bounds check and a load, and array state polls repeat that cost per element. I want to define it inline in the header. InRange cannot be used there without exposing it, so I will write the bound out as ref > 0 && ref <= kMaxStreamRef, which matches the documented 1..1023 range. I still need to confirm that InRange means exactly that, and that records has more than kMaxStreamRef entries.

The source-file definition has to go, or it would clash with the inline one. Tests should cover refs 0, -1, 1, kMaxStreamRef and kMaxStreamRef+1, plus an in-range ref with no record. The first and last two must return null; a valid ref with a record must return &t.records[ref].